The reduction workbook's charts need cleaning up. When a series goes below zero, the x-axis labels sit in the middle of the plot and clash with the data. The wavefront profile's two-decimal y scale is too coarse for small errors, and that chart should be a little taller. The goal is charts that read cleanly, both on screen and in print.

At the moment the shared axes helper sets a name and number format on the y axis, turns on x-axis major gridlines, and puts the y-axis labels at the low position. The x-axis labels are left at the default position, so on any chart whose values go negative they are drawn at the zero crossing, inside the plot. That happens with the wavefront profile. The fix is to give the x axis the same low label position that the y axis already uses. Doing it in axes rather than per chart means every chart that calls the helper gets the same layout. I'm assuming that suits all of them. The other charts probably still need a quick look once this is in.

For the wavefront chart, I'll change the number format passed to axes from "0.00" to "0.000", because wavefront errors are often a few hundredths of a wave. I'll also raise the height given to place from 570 to 605. This sheet's layout is also being changed in other ways: the column widths for N to P and a page break before chart_row. The taller chart may push the how-to block further down the page. I need to check the print area and the page fit by eye, since the tests don't check chart rendering.